Once a PostgreSQL server has dropped a connection and been marked as not answering, every later opening is refused at once as out of reach. That happens even when the server has come back at a different address. The program then never reconnects. Openings should be retried now and then so a server that moved is found again.

Today raggiungibileDopoCaduta, for a server in g_muti, only tries a plain socket to the host and port it stored when the connection dropped. If nothing answers there, it returns false, and apri refuses the opening straight away. Nothing ever looks the name up again, so a server whose name now resolves to another address stays marked for good. A Sonda that does reach the server does not clear the mark either.

I'll keep the quick refusal, but once every RiprovaServerMuto seconds (60) I'll let the opening through to libpq. libpq resolves the name afresh and is bounded by its own connect timeout. This is cheaper and simpler than resolving the name myself every time. To pace the retries, IndirizzoServer gets a provato timestamp. notaSeFinita sets it when it marks the server, and it is updated under g_mutex whenever a retry goes through. If the entry has already gone from g_muti by the time the lock is taken, the function returns true. Sonda also keeps the server's host:port and calls rispondeServer when risponde is asked after its check succeeded, so that ends the mark too. A test should pin three things: refusal inside the window, exactly one opening let through after it, and the mark cleared after a successful Sonda.